The helper that stores a 1-or-2 flag outcome (load R16 with 1, branch on a flag, otherwise load 2, then store R16) is written twice: once privately in this generator file and once, under another name, in the shortcuts idioms file. The two copies can drift apart. I want one shared definition, declared in the common header, that both files use, with the generated output unchanged apart from label naming.

Right now this file has its own `StoreOutcome` in the anonymous namespace. It makes a "took" label, does LDI R16,1, emits the chosen branch to that label, does LDI R16,2, places the label, and stores R16 through the local `Store`. `NibbleShift` calls it 20% of the time with one of BRCS/BRLT/BRVS/BREQ. `TestOfResult` always calls it with a flag picked from a wider set. The idioms shortcuts file has `StoreBranchOutcome` with the same body, except that its label is named "flag", and that copy is also hidden in an anonymous namespace. I could keep both copies and just sync them, but that is the duplication I want gone. I could also put the helper in a brand-new file, but the shortcuts file already owns one copy, so exposing that one is the smallest move.

So I move that file's closing namespace brace up above `StoreBranchOutcome`, which gives it external linkage. I declare it in the shared header next to the other IdiomsShortcuts entries, with its comment, and delete the local copy here. Both call sites then use the shared helper. The only visible difference is the label prefix, "flag" instead of "took". A test should check that these generators still emit the LDI 1 / branch / LDI 2 / label / STS sequence, and that labels stay unique when several outcomes appear in one program.